Several test fixtures repeat the same three lines to point the app's text catalog at the shipped language folder and load the language the options name. Some check the result and some ignore it. The setup should live in one shared place so every fixture does it the same way and any of them can check whether it worked.

This fixture's SetUp fetches the TextCatalog from CCorvaneApp::Current(). It sets the language folder to SNAPWELL_DATA_FOLDER plus a backslash and calls LoadLanguages(*options, false), ignoring the return value. The same block is copied into the options-dialog fixture, the wizard, the program tests and the editor-message fixture. Only the editor-message fixture asserts on the result. Because of the copy, this file includes CorvaneApp.h and TextCatalog.h only for these lines.

I'll put a LoadShippedLanguages helper in the shared options fixture, next to LoadOptionsFrom, since every fixture with an options object derives from it. It returns LoadLanguages' bool, so the editor test can keep its ASSERT_TRUE with GetLastLoadError. Callers that never checked the result can keep ignoring it. The two includes move into the fixture header and come out of this file. Behaviour stays the same: the same folder and the same call. The existing tests still passing is the check.